The four header value lists (Medium, Typ, SubTyp, Owner) that feed the category combo boxes live in too many places under too many shapes. The program settings hold them as four loose vectors. The scan code and the archive-list builder use a separate struct that holds the same four. Every form copies them across one by one, and adds values to each list by hand. This repetition makes it easy to miss one of the four. The lists should be a single kind of value everywhere, passed and stored whole, and the "add a header's values" rule should live in one place.

Today ProgramValues keeps MediumList, TypList, SubTypList and OwnerList as four separate vectors. The scan form builds a TValueLists by brace-listing those four fields in a fixed order, runs ScanToArchive with it, and then moves each of the four back by name. The properties form calls AddToHistory four times. The scan driver's AddValues does the same four calls. The archive-list builder has its own AddToValueLists, plus a FillValueLists with a per-list seen-set so a folder with many owners stays linear. InitProgramValues clears the four vectors one at a time. That is at least four copies of one rule, and the brace-list relies on field order matching the struct.

I am moving TValueLists into its own header under core/catalog and letting ProgramValues hold one TValueLists member named ValueLists. The type gets Add for a header or for scan fields, AddAll for a range of rows starting at a slot, and Clear. In this form, OfferValueLists and ReadFields then read program.ValueLists.XList, and StartScan copies program.ValueLists whole into the local lists and moves it back whole after the scan. The alternative of keeping the loose vectors and just adding helpers would leave the copy-in/copy-out in StartScan by field name. Storing the struct directly removes that.

Edge cases need care. AddAll has to give exactly the result of calling Add row by row. That means empty values are skipped, duplicates are dropped, and first-seen order is kept. It also has to hold when the lists already contain entries, because a value already present must not be appended again. The old FillValueLists always began with empty result lists, so its seen-set never had to know about prior contents. The new one must seed from what is already there. Slot 0 of the rows is never filled, so AddAll takes a starting index and the builder passes 1.

Other code changes with this. The properties form replaces its four AddToHistory calls with program.ValueLists.Add(values). The scan driver's AddValues becomes a single Add call when lists is non-null. BuildArchiveList calls AddAll on result.ValueLists. InitProgramValues calls Clear, and the existing test has to address v.ValueLists.MediumList. A new test should build a few rows with empty and repeated fields on top of a pre-seeded "stale" medium. It should then check that AddAll and per-row Add agree on all four lists, and pin the expected orders for at least Medium, SubTyp and Owner.